Several source lines in the cell property dialog, and elsewhere in the project, run past the project's line-length limit, and a few comments put two spaces before the `//`. The code should match the project's formatting style so that the automatic formatter reports no differences. Behaviour must not change.

In the cell property dialog constructor, two statements run past the column limit. One sets the accessible name of `m_interval` from the `SecondsBetweenSlides` text. The other adds the labelled row to the form. Both only need to be wrapped the way the formatter would wrap them. The first gets a break after the opening parenthesis and a continuation indent. The second keeps its first argument on the opening line, and `m_interval` moves to a line aligned under it. No tokens change, so the dialog behaves exactly as before. That includes the blank field with placeholder text when several cells have different intervals.

The same long `CResourceBundle::Text` expressions appear in other dialogs, the printer and the lock messages. I'll wrap those in the same pass so the whole tree is consistent. One long declaration ends up joined onto one line because it now fits. The double-space comment style also changes to a single space. No test asserts anything new. The existing tests should pass unchanged, and a formatter check should come back clean.